When an SGF record is refused because conversion to UGF is switched off (the conversion choice is anything other than 0), the reported failure reason should be a conversion-off reason rather than the not-chosen one, and the tests should hold that.

Today ConvertSgfRecord sets state.FailureReason to texts::SGF_TO_UGF_NOT_CHOSEN whenever state.SGFConv != 0. That covers both an explicit 1 and the -1 "no choice at all" case. The table test in GivesAReasonAndTouchesNoFileWhenNothingIsWritten expects that constant for both rows. I am moving the converter to a reason constant named for conversion being off, so both expectations must follow, or the test fails on the reason. The "no record" row keeps texts::SGF_NOT_A_RECORD.

I am not splitting 1 and -1 into separate reasons: the converter checks only != 0, so one reason for both is what the code gives. The progress-log expectations (Max=2, Position=2, timer on and off) stay as they are, since only the reason text changes. Whether other callers or the texts table still use the old name needs a look. The benchmark rework onto the shared harness and the baseline column in the reporter do not affect this test.